Exporting a report to Excel never uses Excel itself today. Choosing the Native Excel format always fails with "Unable to access Microsoft Excel runtime. Please install Microsoft Office…", even on machines where Office is installed. Auto Select always silently produces a SpreadsheetML file. Users who have Excel want a real workbook built through it. That workbook should honour their colour, font, number detection, image, merged-cell, password, right-to-left and rows-per-worksheet settings. Machines without Excel should behave as they do now. When Excel is registered but cannot be started, the error should say so and give support details.

Today chooseOutputKind maps Delimited, SpreadsheetMl and ExcelCompatible to their writers. AutoSelect is lumped with SpreadsheetMl, because of the comment's assumption that no Excel automation server is registered. NativeExcel and anything unknown raise the "please install Microsoft Office" error. run() then always opens a ReplacingFile on the output path, loops GetNextBatchSize/convertBatch/reportProgress, and calls finish(kind). So there is no code path that talks to a workbook application at all. That is why Native Excel can never succeed and Auto Select never prefers Excel.

I want a fourth OutputKind, Excel, chosen when the application is actually registered. AutoSelect and NativeExcel fall out of the switch to a shared check, IsExcelAppIdRegistered(m_options.excel). If it is not registered, AutoSelect keeps its SpreadsheetML fallback and NativeExcel keeps the existing install-Office message, so machines without Office see no change. If it is registered, I call the m_options.excel factory. A throw or a null result both mean "registered but unusable". That gets a distinct message through a [[noreturn]] helper, naming supportAddress() and GetWindowsUserName(), because the fix there is not reinstalling Office.

The batch loop is the same for every kind, so I pull it into runBatches rather than duplicating it. The Excel path differs in two small ways: it logs FL_Excel2000_Loop_Start per batch, and it skips reportProgress. That is because the writer reports each page itself through its pageWritten callback. Everything Excel-specific goes into a CExcelWriter, built in startExcel from the options: colour, font, number/text detection, markPages, images, merged cells, password, rowsDeleted, right-to-left and the html flag. The Spanish/Italian decimal-comma case depends on the user's default language, so I derive it there. I mask with 0x3FF and compare against kLangSpanish and kLangItalian, only when decimalCommaMode is 0. Start takes the path, rowsPerWorksheet and savedAs2007.

In convertBatch the engine call needs adjusting. Excel consumes plain records, so the output-type chain now selects kOutputRecordsSml only for SpreadsheetMl and kOutputRecords for both WebArchive and Excel. Colour for Excel follows m_options.colour instead of being fixed at 1. The font option is passed through for Excel just as for Delimited. writeBatch hands Excel batches straight to WriteBatch with the page info and batch info, then returns before the file-based branches.

For lifetime, the Excel run wraps runBatches and Finish in a try. Any exception, including cancellation raised from convertBatch, calls Abandon before rethrowing, so no half-built workbook or orphaned application instance remains. The non-Excel branch keeps its old order: create file, run batches, FL_Convert_Proc1_End, finish. I keep the output path in m_outputPath and report it through m_options.writtenPath when set, since a writer may save under a different name. The helper's new temporaryPath accessor probably matters for writers that open files themselves. I still need to check whether anything else should use it.

Tests should pin these cases down. AutoSelect without a registered app yields SpreadsheetML. NativeExcel without one gives the install message. A registered app whose factory throws or returns null gives the support/user-name message. A successful Excel run calls Start, one WriteBatch per batch and Finish, and sets writtenPath. A cancel mid-run calls Abandon and propagates. Delimited output stays byte-identical, and the Excel record type and colour flag match the options.